Reading a large CSV table is not robust when something goes wrong outside the data itself. If the row callback throws, the CSV parser's resources are never released. If the system cannot start the background parsing thread, the whole read fails with an exception. If the parsing thread throws anything other than an out-of-memory error, the program terminates. Callers should get their exception back with nothing leaked, and reading should still work without a spare thread.

In CCsvTable::Read, large files on multi-core machines get a parser thread that fills batches while the caller's thread delivers rows through CBatchPipe. The SJoin guard already stops the pipe and joins the thread when DeliverAll unwinds. But csv_free sits after that block, so any exception skips it. The thread body catches only std::bad_alloc, so any other exception escaping Parse reaches std::terminate. And the std::thread constructor can throw std::system_error, which today leaves Read entirely. I'll tie csv_free to a unique_ptr with csv_free as the deleter, right after csv_init succeeds. I'll widen the thread's catch to catch(...), so the failure is recorded and the pipe is finished. I'll also catch system_error around thread creation and fall back to parsing on the calling thread.

That fallback needs care. The pipe was built for threaded mode, so a plain inline Parse would otherwise wait on a consumer that never runs. So CBatchPipe needs a way to switch, before parsing starts, to handing each batch straight to the rows. That means m_bThreaded can no longer be const. Rather than adding a second code path, I'll decide between inline Parse and the join-and-deliver path by whether the thread is joinable. The test should build a file of a few MiB, throw from the row handler after 5000 rows, and check two things. The runtime_error must reach the caller, and the handler must have run exactly 5000 times, with no hang and no second exception.